Each time the editor replaces the state file with what the converter produced, it copies the converter's whole work file into a fresh file beside the state. At the sizes of states, that copy is most of what a replacement costs beyond the sync. When the work file could simply become the state, no copy should happen. This must never let the new state carry an access list that the work file picked up from the program directory. The state must keep its own permission bits and leave no stray names behind.

Today ReplaceStateFile always creates a new file beside the target and fills it from content, first with copyInKernel and then by a plain copy where the kernel copy stops. It gives the file the state's permission bits even before that copy. When content is already a regular file on the state's file system, holding exactly length bytes with one name and owned by this user, that copy is wasted work. I plan to let NewFile adopt such a descriptor and leave it for the caller to close, and to start the copy count at length so that no copy runs.

The risk is what the adopted file already carries. A work file created under a program directory that has a default access list inherits that list. The state's access list and attributes are applied afterwards, but I don't want to rely on every leftover attribute being overwritten. So adoption is refused whenever flistxattr reports any attribute, and the code falls back to the normal copy into a fresh file. The FaultTest for the size limit has to change as well: a load now rewrites the state in plain form without a notice, and a save under a limit above the party regions succeeds. A limit below the member records still fails first.

The new test runs twice, once without a list and once after setting a default list for nobody on ProgramDir(). If setfacl fails, it skips. In both runs the saved state must match the expected regions and carry no system.posix_acl_access. It must keep mode 0640 and have one link, and no leftovers may remain beside it.